The driver test files each declare their own fake clock at file scope with identical names: a FakeTicks function and, in some, a fakeTicks counter. The ONE tests also define a kEvent constant. When these test sources are built together, these identical names probably collide, so the tests cannot be combined. Each file's helpers should have a name that no other file uses. Test behaviour and the values the fake clocks start from must stay exactly as they are.

In this AlertaBrasil test file, a file-scope std::atomic counter named fakeTicks starts at 1'000'000, and a FakeTicks function returns its value. AlertaBrasilWatchTest feeds that function to platform::ScopedTickSource, and its test moves time forward by adding 5000, then 1999, then 1 to fakeTicks. The ONE, auth-session and parked-request tests also define a FakeTicks, and the ONE test also has its own fakeTicks and kEvent. If these files end up in one translation unit or one link, as in a unity-style build, those definitions probably clash. I have not confirmed which build setup triggers this, so I should check that.

I could wrap each file's helpers in an anonymous namespace. That fixes external linkage, but it does not fix a redefinition when several sources are merged into one unit. A plain per-file prefix fixes both cases and makes it obvious which clock a test is advancing. So here fakeTicks becomes alertaFakeTicks and FakeTicks becomes AlertaFakeTicks. The others get One, Auth and Parked prefixes, and kEvent becomes kOneEvent. I will not touch names that only one file uses, such as EventWithHit or the auth file's ticks counter. Whether they could still collide with something elsewhere needs a quick look.

Every use has to change too: the ScopedTickSource initialiser and each increment in the test body. A name I miss shows up as a build error, not a silent change in behaviour. The start value and the increments stay as they are. With the 1999 step the parked request must remain ("younger than WaitTimeout"), and one more tick must time it out. So the existing tests are the check: they should build together and pass unchanged.